The batch/scripted mode cannot drive the new result list. A script can search with "find", but it cannot open the list, type a term into it, or pick one of its rows to see it on the map. Without that, the list's behaviour cannot be exercised or checked automatically. Scripts need "find-all TERM" and "show-result N", and a clear error when row N cannot be shown.

BatchActions::run switches on the queued Action and calls a handler per action, then clears unused dialog answers. The parser and the enum are getting FindAll and ShowResult, so run needs two new cases. For find-all I go through choose with the menu key "mxFindAll", not a direct call, because frmMain::showResults is private. Going through the menu also runs the same path a user takes. Only if that succeeds, and only if frmMain::resultPanel() is non-null, do I call setTerm. The accessor stays null until mxFindAll first opens the panel, so I must not assume it exists.

For show-result I refuse with "no such row" in three cases: there is no panel, the panel is hidden, or activateRow rejects the index. That covers a script that never opened the list, one that closed it, and an index past the rows. The parser checks the argument with isIndex, so toInt() should be well-formed here. A test should run find-all with a term and check the dump's "results" term and rows. It should show a valid row, and it should confirm that show-result before find-all, and with an out-of-range N, each records the refusal.